The tests in UhfPinnedClaimsTest wait for particular log records, but whether those records reach the reader under test depends on what earlier tests left behind. The logger sends records to the first reader object alive when a reader is made. If library work from an earlier test still holds an old reader past its release, that old reader stays the sink. The new reader then never sees the records, and the test hangs or fails for reasons unrelated to what it checks. Every test in this suite should get a reader that is the log sink, whatever order the tests run in.

Right now the suite's base SetUp builds an ordinary reader. Individual tests then call useSeamReader(), which resets f.reader, makes a SeamReader on the first found device, sets its reader delegate to this->sink and its check interval to 300, and stores it in f.reader. Nothing checks who the logger delegate is at that moment. A reader from a previous test, or the one just reset, can still be alive because library work holds it. In that case orvLogger::delegate() points at the stale object and the records the test waits for go there.

I want to build the seam reader once, in the suite's own SetUp, before calling Base::SetUp(). First I reset f.reader. Then I use waitUntil to wait until orvLogger::delegate() is null, which means no earlier reader is the sink any more. Only then do I make the SeamReader, set the check interval and hand it to f.reader. Running this before the base setup means the base wiring applies to the reader that will actually be used. I expect Base::SetUp to attach this->sink as the reader delegate, which is why the explicit setReaderDelegate call can go. I still need to confirm that in HeldReaderTest before relying on it. The tests then only need an accessor, seamReader(), which casts f.reader back to SeamReader. Both existing call sites switch to it, and I should search for any other callers of useSeamReader. As a side effect, every test in the suite now runs on a SeamReader. That should be harmless, but it is worth a glance.

The wait and the sink are both checked with ASSERT. If a held reader never lets go, waitUntil gives up and SetUp fails with a clear message instead of the test timing out later on a missing record. The ASSERT_EQ that the logger delegate equals the new reader pins the guarantee itself. Running the suite in varied orders, including after tests that leave a reader held by library work, should then pass consistently.